Right-clicking the main window is meant to report a background press, but this goes wrong in two ways today. A right click on a disabled button is swallowed even though the button takes no clicks. A right click on the port selector is reported as a background press. Both should behave as the user expects.

Right now mousePressEvent checks only whether the widget directly under the cursor, as childAt returns it, is a QAbstractButton. That causes two problems. A disabled button still counts as a button, so the right click never emits rightButtonPressed, even though a disabled button takes no clicks. The port selector is a QComboBox, and whatever childAt returns for it is probably not a button, so a right click that the combo box passes on to the window gets reported as a background press. To fix both, I check two things: whether the widget is a button or a combo box, and whether it is enabled. I also walk up parentWidget from childAt until I reach the dialog, so a press on an inner part of a control still counts as the control's. I put this in a const helper declared in the header.

The test sends right presses to the middle of each control, mapped to window coordinates. It needs to pin down three cases. First, the disabled programButton does produce a report. Since this may open a modal dialog, the test rejects it. Second, portSelector produces no report. Third, the enabled identifyButton produces no report.